Several test sources define small file-local constants with generic names such as kF, kN, kK, kPi and kNaN. Each sits in an anonymous namespace, which is fine while every test file compiles on its own. It breaks when test sources are combined into one translation unit, for example in a unity or jumbo build, because the same name is then defined twice and compilation fails. I want these constants to have names that cannot collide, so the test suite builds whether or not sources are merged. What each test checks must not change.

The wave cache corpus tests define kF = 2, kN = 4 and kK = 3 in an anonymous namespace. They use them as the frame count, the grid size and the third cache parameter in calls to LoadWaveCache, IsWaveCacheValid, GenerateWaveCache and ReadWaveCache. The vector tests do the same with kPi and kNaN, feeding them into Vec3Equal checks and the heading case table. An anonymous namespace keeps names from clashing at link time between separate translation units. It does nothing once two files end up in the same unit, and short names like kN or kPi are probably defined in more than one test file, so merging sources fails with redefinition errors.

One option is to give each test file its own named namespace. Another is to exclude these files from source merging. The first touches the structure of every file. The second gives up whatever merging is meant to buy. The smallest fix that clearly works is a file-specific prefix on each constant: kCorpusF, kCorpusN and kCorpusK for the corpus tests, and kVecPi and kVecNaN for the vector tests. The anonymous namespaces stay in place. Only the identifiers change.

Every use has to be updated along with the definitions. In the corpus file that means ExpectLoadsCleanly, the size checks on the frame count and on kN * kN per frame, and the generate and read calls in EveryTruncation and CorruptedBytes. In the vector file it means the NaN equality check, the heading table entries, the degrees conversion and the loop along negative Y. The values must stay exactly as they are: 2, 4 and 3 for the corpus constants, and float pi and quiet NaN for the vector ones, so no expectation shifts. Other test files probably have similarly generic names, and they still need a look before merged builds are clean.

This adds no behaviour, so there is nothing new to test. The check is that the suite compiles both per file and with sources merged, and that the existing tests still pass with unchanged results.